The regression and ANOVA analyses format their statistic texts in more than one place. The on-screen displays rebuild them on each call, while the batch row builds its own without the arrow setting the displays use, so batch output may not match what the user sees. Each run should format its texts once, after summarizing, and clear them when the next run starts. There should also be a test showing that an aborted regression run ends cleanly and leaves no results.

Right now `TRegressionShell::StatDisplay` calls `StatTexts(S, StandardTestsArrow)` every time a page is drawn. `BatchRow` calls `StatTexts(SlopeStat)` with no arrow argument. `TAnovaShell` does the same in `FRatioDisplay`, `SummaryDisplay` and `BatchRow`. So one set of figures is formatted in several places, and the batch path may differ from the screen. I'll add stored `TStatTexts` members (`SlopeTexts`, `InterceptTexts`, `RTexts`, and `FTexts` for ANOVA) and fill them from one helper called at the end of `Summarize`. `Init` resets them alongside the stats. `StatDisplay` then takes the texts as a parameter, and the display, summary and batch code just read the stored values. I could simply pass the arrow in `BatchRow`, but then formatting would still be repeated and could drift apart again. Formatting once keeps every output consistent.

Because the texts are reset in `Init` and filled only in `Summarize`, an aborted run, which probably never reaches `Summarize`, keeps empty texts rather than stale ones from an earlier run. The regression abort path has no test yet, so I'll add one. An event filter on the progress window catches its Show event and queues a click on `InterruptButton`; this needs `shell/ProgressSims.h`. The test then calls `Launch` with "5000" and "3". It should check that `Results` stays 0, `Pelmor->AbortRequested` is set, the shell is not `Completed`, the progress window is hidden, and `X` is empty, which shows storage was released.